The "Dose per Content & Reference Bioassay Functions" tab is still assembled directly in the main window. The window builds the intake and measured nuclide choosers itself and handles the intake chooser's nuclide change by loading the chosen file. This tab should work as a self-contained view, like the materials and mixture tabs already do. It should own its choosers, intake parameters, table and units, and load a chosen nuclide on its own. The main window should only host it.

Right now CreateChoosers in the main form builds rnpDPUMRNIntake on tsDPUM through a local make helper. It wires the intake chooser's OnRNXChanged to the public rnpDPUMRNIntakeRNXChanged and then builds a hidden rnpDPUMRNMeasured with a full-list choice type. That handler calls LoadChosen on DPUM_RNData, which catches the exception from AssignRNuclide and shows an error box. The chooser stays on the nuclide that failed. The materials and mixture tabs are already separate views that the form places in a layout, so the bioassay tab is the one left behind.

I'll move that tab into a TBioassayView that owns rnpDPUMRNIntake, rnpDPUMRNMeasured, the intake combos and the table. Loading goes through a shared chosen-nuclide loader, which also steps the chooser back after a failed read instead of leaving it on the bad nuclide. The form keeps its accessors, but rnpDPUMRNIntake and rnpDPUMRNMeasured become pointers taken from the view. The form still passes rnpDPUMRNIntake to configure with shift 10 and to the mixture view's SetAddSource, so those users see no change. CreateChoosers becomes CreateViews, LoadChosen and the public handler go away, and ApplyPreferenceUnits also forwards to the new view. The view asks for the units dialog through an OnEditUnits callback, so it never has to know about the options pages. FormCreate probably has to hand the view its data object through SetDPUMData, which still needs a look.

Tests should check three things. The main form's DPUMIntakePanel and DPUMMeasuredPanel return the view's own choosers. Choosing a nuclide loads it into the view's data. After a failed read, the chooser goes back to the previous nuclide, or to an empty view if that one fails too.